Replies that the simulator deliberately holds back to model a serial line's transmission time go out late. The main loop's wait before the next deadline tends to overshoot the due moment by up to about a millisecond, so timing-sensitive clients see responses later than the modelled line speed implies. The wait should end at the due millisecond itself, whether the deadline comes from the bus, an active sequence or a port reopen, so that delayed replies leave on time. The periodic exclusive-use check interval should stay as it is.

Today the loop starts with `PtyLine::kExclCheckMs` and lowers it to the nearest of `bus.nextDeadline()`, the sequence's next deadline and, when no line is open, `backAtMs`. Each gap is measured against `now`, a millisecond value taken earlier in the iteration, and the result goes to `poll` as a whole-millisecond timeout. Because `now` is truncated and possibly stale, and `poll` only counts whole milliseconds from the moment it is called, the wakeup can come up to a full millisecond past the deadline. For a reply delayed by a line's byte time that error is large.

I want a fresh reading at finer resolution right before the wait. So I take a microsecond monotonic clock sample, convert each millisecond deadline to microseconds, and compute the remaining time exactly, clamped at zero. I keep the same cap, `kExclCheckMs` converted to microseconds. `ppoll` takes a timespec, so I pass the microsecond budget split into seconds and nanoseconds. A null signal mask keeps the behaviour of plain `poll`. The `EINTR` handling, the signal pipe and the `-1` descriptors for a closed line or stdin stay as they are.

Edge cases: a deadline already past gives a zero timeout and returns at once. A deadline of -1 is still skipped. The new clock helper must read the same steady clock as `monotonicMs` so the two scales line up. The deadline handlers probably still compare against the millisecond `now`; that needs a look, so a wakeup at the due millisecond is not treated as early and slept again. A test should show that a held-back reply leaves no later than its due millisecond plus a small margin.